The Book's text and size helpers, such as measuring the tallest text in a row or the widest text in a column or cell, always work on the book's current sheet. Nothing can measure or write to another sheet without first switching the book's selection. Callers should be able to name the sheet they want. The existing Max Text row, column and cell properties must keep returning the same values for the current sheet.

Right now the member handlers getMaxTextRowHeight, getMaxTextColWidth, getMaxTextCellHeight and getMaxTextCellWidth call c.book.maxTextRowHeight(row) and similar. The Book resolves the sheet internally, probably through sheet(), so the measurement is bound to sheetIndex_. The Book's interface is moving to take the sheet as an argument: writeText, cellText, cellValueText, headerText, changeStyle, charWidthPixels and the four max-text measures all gain a Sheet parameter. Book also gains sheetAt(n) for reaching any sheet from 1 to sheetCount. Once the signatures change, these handlers no longer compile. The right fix is to pass c.book.sheet() explicitly. The handlers address the current sheet through Row/Col and the addressed block, so the measured sheet must stay the current one. Using activeSheet() would be wrong, because that is a different index.

The checks before measuring stay as they are: lineIndex and the refusal for a negative row or column, and CheckAddress for cells. Other callers of these methods also need updating, such as the test helper fillDirectly and probably the rendering and autosize code, and each one still needs a look. A test should pin down that the Max Text values through the members match direct calls on book.sheet(). It should also check that measuring a non-current sheet through sheetAt leaves sheetIndex_ untouched.